The engine-versus-SQLite benchmark times each workload once per side and only trusts that both sides did the same work. A single filtered scan is too short to time well. Nothing checks that the table is still sound after the modifying workloads, or that the engine and SQLite end up holding the same rows. I want the filtered-scan workload to run many limits in one timed piece of work. I also want each side able to report a check of its table after the work: row count and a digest of the rows. That way a wrong result or a corrupted table fails the benchmark instead of going unnoticed.

On the SQLite side, FilteredScan today prepares one statement on "SELECT … FROM issues WHERE Value < ?", binds a single limit, reads everything into a TWorkResult and returns it. The interface now asks for FilteredScans taking a vector of limits. So I keep the one prepared statement and loop over the limits. For each limit I bind it, run ReadAll into the same result, then Reset the statement so the next bind and step begin fresh. Re-preparing per limit would time SQL compilation rather than the scan. The engine side likewise adds and drops one filter per limit and accumulates into one result, so the two sides' totals stay comparable.

The new CheckTable has to produce a digest the engine side can match exactly. I read every column of issues through a TResultDigest, row by row. Columns 0, 2, 4 and 5 go in as numbers and columns 1 and 3 as text. Column 6 is recorded only as null or not-null, because its contents are presumably not comparable between engines. The digest's own folding lives in the shared header and I take it as given. For text I need a string_view without copying. sqlite3_column_text can return null for a NULL value, so a small helper returns an empty view in that case and otherwise uses sqlite3_column_bytes for the length, which is safe with embedded bytes.

As a cheap internal check I also run "SELECT count(*)" and compare it with the rows the scan met. If they differ, I throw a runtime_error naming both numbers. The caller records that as a failed run, and the fault list turns it into a program failure. The engine side does the deeper check, walking every index, and SQLite's own integrity is left to count(*) plus the cross-engine digest comparison.

A test should pin down several things. FilteredScans over several limits should give the sum of the single-limit results, which proves the Reset happens between binds. CheckTable should give equal digests on both sides after the same modifying workload. A NULL in column 6 should digest differently from a value there.